The AVX2 path that turns each pixel's pair into a phase is slower than it should be. For every group of lanes it runs one long serial chain: the octant reduction, a float division, a table read and the wrap-around fixups. Only a few pixels can be in flight at once, so the processor spends its time waiting on latency rather than doing work. I want the block's phases computed faster, with results bit-for-bit the same as today, axis cases included. I also want the benchmark comparison steady enough to show whether the speed-up is real.

Today `phase` does everything in one function. It reduces (y, x) to an octant with a base angle, handles the axis lanes by forcing a 0/1 division, and computes `q` with a float division plus two integer corrections. It then reads the table with `table_reads<4>`, adds the base, wraps at `kPhaseTurn`, overrides the axis lanes with 0 or `kHalfTurn` according to `x_negative`, and finally shifts by half a turn. `samples_avx2` calls this through `phase_of_pairs` for the low and high halves of each `Front`, packs the two with `_mm256_packus_epi32` and stores the result next to the amplitudes and `measured`.

The cost is latency, not throughput. The division and the table read are two slow steps back to back, and each iteration of the loop hangs almost all its work on that one chain. The out-of-order window fills with instructions waiting on the same pixels, so little else overlaps.

I'll split the function at the natural seam, between computing the index and reading the table. `phase_index` returns the clamped `q` and the octant base. `phase_at` does the read, the add, the wrap and the half-turn shift. `samples_avx2` then makes two passes over the block. The first computes indices, bases, amplitudes and `measured`, and stores the indices and bases into a small aligned per-block buffer with `kBlock` entries of each. The second reads them back, does the table step and packs the phases. Each pass is a chain about half as long, so many more pixels' divisions, and later many more table reads, are independent of each other. I considered interleaving two groups by hand within one iteration, or unrolling. Either would raise register pressure with all these masks live, and it is less clear it would beat what the compiler and the processor do with two short loops. The cost of the buffer is a store and a reload of two vectors per half. That is cheap next to a division. The `j` loop bounds stay the same in both passes, so any tail beyond the last full group of lanes is handled wherever it is handled now. `count` must not exceed `kBlock`, and that is probably already true, but I should check it.

The axis override needs care. It used `y_zero` and `x_negative`, which exist only in the first half. Rather than carry a mask across the split, I'll fold it into the base: axis lanes get a base of 0 or `kHalfTurn`. Their index is already 0, because y is forced to 0 over x = 1. After the table add the result is unchanged, provided the table's entry 0 is 0. `kHalfTurn` is below `kPhaseTurn - 1`, so the first wrap leaves it alone, and the final half-turn shift behaves as before. This equivalence rests on table entry 0 being zero, so I want a test to pin it.

Tests should compare the AVX2 block output to the scalar reference bit for bit. That includes lanes with y = 0 and x both positive and negative, (0, 0), the octant boundaries where `steep` flips, and extreme 16-bit pairs that push `q` to the clamp at `ARCTAN2_LUT_NUM - 1`. It should also cover counts that fill the block and counts that are not a multiple of `kLanes`.

To judge the change, the benchmark summary needs steadier numbers. It will report CPU time instead of adjusted real time, since the benchmarks are single-threaded. With repetitions, it will keep the fastest run per implementation, so noise from other work on the machine weighs less in the same-run ratios.